The window layer has grown several copies of the same logic. CWnd, the main frame and MDI child windows each read the registered window class's style, brush, cursor and icon in their own code. CWnd and MDI child windows each map placement show commands to Qt calls. The rectangle overloads of ClientToScreen and ScreenToClient repeat the same corner mapping. The copies can drift apart, and a fix made in one place can miss the others. Each of these should have a single implementation that every window type shares, with no change in behaviour.

Today CWnd::CreateEx declares a local WNDCLASSA. When cs.lpszClass is set and GetClassInfo finds the class, it copies style, hbrBackground and hCursor into m_classStyle, m_classBrush and m_classCursor, and keeps hIcon for later use. CFrameWnd::CreateMainWindow and CMDIChildWnd::Create contain the same block line for line. Both are CWnd subclasses, so I can move this into one protected CWnd member that takes the CREATESTRUCT, fills the three members and returns the icon. A null class name or an unknown class returns nullptr and leaves the members untouched, which is what the inline blocks do now. Every caller then becomes a single const initialisation of classIcon, and ApplyClassIcon and the later uses keep working. The declaration belongs in the header, next to m_classStyle under protected, so the frame classes can reach it.

SetWindowPlacement has the same kind of copy. CWnd ends with a switch on wp->showCmd, and CMDIChildWnd::SetWindowPlacement repeats it. In the MDI copy, SW_HIDE hides the widget. SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE minimise it, SW_SHOWMAXIMIZED maximises it, and everything else shows it. I will move the switch into a free function that takes a QWidget and the show command. It is not a member, because it acts only on the widget and the MDI child passes its subwindow. Before I fold the two copies together, I need to confirm that the cases in the CWnd copy match the MDI ones, so the MDI path does not quietly change. Both SetWindowPlacement functions still return TRUE after the call. The function is defined after its first use and is called from another file, so it needs a declaration in a shared header. Exactly where that goes still needs a look.

The rectangle forms of ClientToScreen and ScreenToClient each guard against a null pointer, map the top-left and bottom-right corners through the point overload, and rebuild the RECT. I will put that into a small template in an anonymous namespace that takes the rect and a callable. Each overload then passes a lambda that captures this and calls the POINT* overload. The template keeps the null check. Overload resolution on a POINT* argument picks the LPPOINT version, so the lambda does not recurse.

The same cleanup covers the dialog side. The dialog and the property sheet each have a private QDialog subclass that turns Escape and Enter into a key callback and turns reject into an IDCANCEL command. One shared widget that takes the owner and a key handler can replace both. The CDialog destructor and CPropertySheet::DestroySheetWindow would then dynamic_cast to the shared type to release the owner. The two CDialog::Create overloads differ only in how they record the template, so they can share a modeless helper.

I am choosing helpers over a base-class template method because the frame and MDI creation paths differ in everything around these blocks. Only the class lookup and the show switch are truly common, so small focused helpers fit better than restructuring creation.

Tests should check the following. Rectangle mapping gives the same result as mapping the two corners separately, and a null rect does nothing. A window created with a registered class picks up that class's style, brush, cursor and icon, and one created with an unknown class keeps the defaults. SetWindowPlacement with each show command gives the same visibility and minimised or maximised state for plain and MDI windows. Escape, Enter and the close box still reach dialogs and property sheets as before.